The fit and generic-circuit benchmarks restart at the first matrix on every run, so repeated runs with few iterations keep timing the same few matrices. Each repetition should continue to the following matrices, so the timings cover the whole sample set.

BM_FitSablony and BM_Genericky build a set of matrices with matice(n, 8). Each loop step takes m[i++ % m.size()], but i is a local that starts at zero every time the function runs. These runs take milliseconds each, so one run probably lasts only a few iterations. A run, a repetition, or the library's calibration pass then only ever touches the first few matrices. The results, and the presne and cnot counts they gather, come from a narrow and always identical sample.

The smallest fix is to make i a function-level static, so each new entry picks up where the last one stopped. Passing an offset through the benchmark arguments would mix the matrix choice into the reported arguments, which I don't want. The static counter is shared between Arg(3) and Arg(4). That is harmless because the modulo by m.size() keeps the index in bounds for each n. It does mean the starting matrix depends on what ran before. That is acceptable, since the goal is coverage, not a fixed sequence. A short comment at each counter should say why it is static.